The enumeration the editor uses to pick which view control to read or fill is named after list boxes. Most of its members are combo boxes (the team picker, role, hands, kit and so on), and only some, like the player list, are actual list boxes. The name misleads anyone reading the editor code. It should name what all its members have in common, and behaviour must stay exactly the same.

Right now every handler in the editor calls view_.selectedIndex, setSelectedIndex and setItems with a ListBox value. That includes mnuExport_Click and mnuImport_Click here, plus the find-player, restore, batch, hash, fix-spoof and startup code. Yet members such as cboTeams, cboRole and cboBat are combo boxes, and lstPlayers is one of the few real lists. The type is really "a control that holds a list of items", so I'm renaming it to ListControl. I'm keeping it as one enum rather than splitting combos from lists, because setListItems, setItems and the listItems_ array indexed by the enum's value all treat them uniformly. Two types would double that interface for no gain.

This is a pure rename, so member names and their order must not change. Otherwise the static_cast indexing into listItems_ and the kLists array in fillListsFromFiles would shift. The declaration, probably in the view interface, and every MainView implementation or fake still need a look and the same update. Tests need no new behaviour. They only have to compile against the new name, and the existing selection-restoring tests should still pass unchanged.